The update check's version comparison gets some versions wrong. "0.0.1.0" does not count as newer than "0.0.0.255", and a large later field such as "0.0.300" can outrank "0.1.0". Versions should be compared field by field so the update check reports correctly.

The test data has two rows, "255 weights meet" and its reverse, that expect "0.0.1.0" and "0.0.0.255" to be equal in both directions. That probably means isNewerVersion folds the fields into one number with a weight of 255 per place. Under that scheme the two versions collide, and a field of 255 or more spills into the next field up. The fix I want is to compare the fields in order, major first, and let the first one that differs decide. I could widen the weight instead, but any fixed weight still breaks once a field reaches it, and field-by-field comparison has no such limit.

The existing rules should still hold: an empty string counts as 0.0.0.0, a trailing dot is accepted, and parts after the fourth are ignored. The tests should pin down that "0.0.1.0" beats "0.0.0.255" but not the reverse. They should also check that "0.1.0" beats "0.0.300" and that "0.0.300" does not beat "0.1.0", which covers a three-part string with a field above 255.